Editor commands such as go to line, search, replace, find, save, and copy/paste reach their screen, keyboard, search state, and clipboard through one process-wide session object. They should use the services held by the editor they run on. Then an editor can be built and tested with its own screen and keyboard, and the hidden global dependency goes away.

Right now Editor::goToLineNumber reads the visible row count from session().screen.rows. Editor::goToLine prompts through session().screen and checks session().keyboard.inputHandle.inputGone(). promptString itself calls a free readChar that goes through session() too. So every prompt depends on a singleton, and no editor can be driven by a fake terminal. I am switching these calls to the editor's own screen and keyboard pointers. The same goes for searchState and clipboard in the search, find, save and clipboard code. I am not threading a session reference through the calls instead, because the editor already is the natural owner and that would keep the coupling.

The signatures change too. promptString now takes a Keyboard. askYesNo takes a Keyboard, and a small askQuestion pairs showMessage with the yes/no read. Helpers in anonymous namespaces, such as inputGone, textToFind, confirmed and askFileName, take the editor or the keyboard. The includes move from core/session.h to input/keyboard.h and screen/screen.h. Whatever constructs the Editor probably needs to set these pointers. Tests should check that go to line centres on the editor's own screen rows and returns 0 when its keyboard's input is gone.